When time frames remain for a project that has since been deleted, the week chart does not label their bars in a useful way. Each such bar should be named after the deleted project's id, for example "(deleted project 7)", and each id should get its own colour, so the user can tell the leftover time apart from live projects and from each other.

The week chart loads the projects file and the frames, then builds one item per project with a name and a colour. There is already a rule for an unreadable projects file: the bars are unnamed, share one colour, and the user gets one message. A frame whose id is simply missing from a readable projects list is a different case. Today it probably falls into the same nameless handling, or gets no item at all. Either way, the user cannot tell which deleted project the time belonged to. I want the id itself to name the bar, as "(deleted project N)", and the colour to be derived per id so that two deleted projects are not painted alike.

The test needs a projects file holding only "Alpha" at id 0, plus frames for ids 0, 7 and 8 within the week of 11 December 1996. It should pin down that there are three items in that order, the exact names, and that the colours of 7 and 8 differ. The existing test for unreadable files must keep passing, so the new naming applies only when the list was read successfully.